If a user presses Play right after launch, while the saved queue and position are still being read back, the press is lost: nothing is current yet, so toggle() does nothing. Once the restore finishes, the saved song just sits there paused. The press should count. The restored song should start playing from its saved place, and if nothing was saved, nothing should play.

Today toggle() returns early when queue_ has no current entry. During restore(), until a queue is played or the restore ends, that is the case, so a Play made in that window is dropped. The restore's apply callback brings back the places, repeat mode and shuffle, but it never learns that the user asked for playback. I'll keep a restoring_ flag, set when restore() begins and cleared first thing in apply. While it is set, toggle() with no current song only flips isPlaying_, which records the intent without starting anything. At the end of apply, if the controller is not shut down, a new playPressedWhileRestoring() acts on that intent. I chose this over making toggle wait, the way it uses waitForStart for startPending_. The restore keeps any newer queue, so something else may start playback in the meantime, and only the end of the restore knows what the queue holds.

Edge cases: if a play or enqueue already started songs (pipelineReady_, buffering_ or startPending_ is set), or isPlaying_ is false, I do nothing. If nothing came back, I reset isPlaying_ to false. Otherwise I call reload(true, Restart::unasked) and nowPlaying() so the song resumes at its saved position. The header comments on restore() and the new member need updating too. A test should cover both a saved song, which plays on from its position (1.5 s saved, reaching 1.7 s), and an empty store, with no current song, not playing, not buffering, and no error.